The device list dialog reaches for program-wide state. It reads the global device table and the global language tag, and it writes its warnings through the global report functions. Because of this it cannot be shown over a table, a report or a language that a caller or a test chooses. Reporting has a second problem: two globals, one for the report window and one for its text, have to be set and cleared together. I want the dialog to work only on what it is handed. The program-wide report output should follow the single registered report window and do nothing once that window is gone.

Today COpenDeviceDialog is built with no arguments. OnInitDialog fills the list from g_DeviceInfo and ends with IDCANCEL when its m_nDevices is below 1. SelectedDevice indexes the same global table. When a device's name is no valid host name, OnByName checks IsGermanLanguageTag(g_szLanguage) and passes one of two inline warning strings to ReportPrintf. That output goes wherever g_pReportText points. CReportWindow::AttachReportDisplay sets that pointer next to g_pReportWindow, and the destructor clears both, each only if it still points at this window. Nothing ties the two pointers together except that code.

The cause is the same in both places: hidden globals. A dialog test has to prime g_DeviceInfo and rely on the global report. A report test needs a special ProgramReport fixture that points g_pReportText at its own text for the length of the test. I want the dialog to take a CReportSink&, a const CDeviceInfo& and a Language in its constructor and keep them as members. OnInitDialog and SelectedDevice then read m_table. OnByName writes to m_report.Printf, taking the two warnings from texts::Get by m_language rather than from inline German and English literals. Texts.h replaces ClorixlogfinderApp.h as the include.

The other route the code suggests is to keep g_pReportText and only parametrise the dialog. I'd rather drop it. The window's report is reachable through g_pReportWindow->Report(), so a second pointer adds nothing but a way to fall out of step. ReportPrintf and ReportErrorLocation move into the report window code next to g_pReportWindow and its declaration. ReportPrintf returns before va_start when there is no window, so it does no formatting at all; otherwise it forwards to VPrintf on the window's report. ReportErrorLocation forwards to PrintErrorLocation with no null check. Its comment has to say plainly that it may be called only while a window is registered. AttachReportDisplay stays the one place that sets g_pReportWindow, and the destructor clears only that.

Callers have to follow. Whatever opens the dialog, probably the main window, must now pass the report, the device table and the language. That needs a look. The dialog tests need something that constructs the dialog with the fixture's table, report and language. I'll use a small test-side CDeviceList for that and replace every COpenDeviceDialog in those tests, including the modal one in the empty-table test. The report text tests lose ProgramReport. PrintfCutsOutputAt1023Characters and the error-location test move to the plain ReportText fixture, and the error-location test calls m_report.PrintErrorLocation directly instead of the global. The old ReportPrintfWithoutWindow test also goes, because its meaning changes with the new owner.

The global entry points still need coverage, and it belongs with the window tests. Inside a scope I'll create a report window and call AttachReportDisplay. ReportPrintf("%d-%s", 42, "x") should then produce exactly "42-x" in that window's text. ReportErrorLocation with "CDeviceInfo::SearchDevices", a backslashed path and line 270 should give " in ::SearchDevices() in \"DeviceInfo.cpp\" line 270\r\n".

After the scope closes, the test asserts that g_pReportWindow is back to null. It then calls ReportPrintf once more and checks two things: the call does not crash, and the fixture's own report text is unchanged. That shows output is dropped rather than sent to some other report.